Phone photos stored on their side with an EXIF orientation tag are a problem for the viewer's save commands. Save As and "Set Startup" must produce the picture upright and at its full size, not sideways and not at the reduced size it has on screen. A 4000 x 3000 photo tagged as turned should come out as 3000 x 4000, upright in its pixels. Separately, the messages are too terse. Delete should say the file goes to the trash and can be restored. On a disk without trash, the first question should warn that it will be asked again. Set Startup should confirm what it did and where it saved the picture.

Right now the delete confirmation reads only "Delete image img100.jpg really?". That says nothing about where the file goes. On a disk without trash, two yeses are needed, and the second question mentions deleting "for good". The first question, though, gives no hint that a second one follows. Set Startup writes NEW.BMP into the Windows directory and says nothing, so the user has no idea the picture landed there. I want the trash case to add a second line saying the file is moved to the trash and can be restored. I want the no-trash first question to mention being asked again. Set Startup should report "The picture is now the start-up picture." and give the full path of the saved file.

The bigger need is orientation. JPEG loading is being taught to honour EXIF orientation, so a tag-6 photo appears upright. That also makes the save paths matter. The single view holds a copy reduced to fit the window, and the test expects it to be under 700 pixels high and taller than wide. Save As and Set Startup probably work from that displayed image, or from pixels that ignore the tag; I still need to check which. Either way, the result is either shrunk or sideways.

The fix I'm choosing is to write from a full-size decode of the file, with the orientation already applied to the pixels. I'm not writing the stored pixels and copying the EXIF tag across. Keeping the tag would need care with every output format, and BMP cannot carry it at all. If a file got both turned pixels and the original tag, a tag-aware reader would turn it twice. So the saved JPEG carries no orientation tag, and its pixels are upright. Reusing the on-screen bitmap is ruled out because it is reduced. The cost is one extra decode of a large file when saving, which is acceptable for an explicit command.

Edge cases include the eight orientation values and the mirrored ones among them, though the loader handles those. Malformed EXIF blocks must fall back to the picture as stored, unless the entries that are there can still be read. Setting the start-up picture must still reach the existing code that converts to BMP3, just with a full-size upright source. The existing wallpaper test now has to expect a second message box after Set Startup.

For the test, I'll build a 4000 x 3000 quadrant JPEG tagged 6 and show it single. I'll check the displayed copy is reduced and portrait. Then I'll hook the save dialog to answer with a "copy" path and format 1, and expect "JPEG 3000x4000". For upright pixels, I'll sample an 8x8 reduction through the peer tool and read the four corners, which should read "BRWG", the quarter turn clockwise the loader test pins. Then I'll run Set Startup and expect NEW.BMP to be "BMP3 3000x4000" with the same corners. For the messages, I'll assert the exact strings for delete and Set Startup and a substring check for "asked again".